The main window's constructor has grown too long. It builds the timer and the page objects, and in the middle of that it also names the blank tab headers for screen readers and connects every page button (list, add, edit, search, delete, settings, help, about, exit). These jobs are mixed together, so it is hard to see what belongs to what or to change one part safely. I'd like the page-button setup kept in one clearly bounded place. The behaviour must stay exactly the same: the same buttons open the same pages, and screen readers announce the same tab names.

Today the FrmMain constructor does two related jobs in two separate blocks, with the timer setup between them. The first block gets the tab bar of SSTab1 and gives it the accessible name "صفحه ها". It then gives each tab, up to the smaller of the tab count and seven, the text of the matching page button as its accessible name. The second block connects each page button's clicked signal to showPage with a fixed index: list 0, add 1, edit 2, search 3, delete 4, and both CmdHelpTab and CmdHelp 6. It also connects exit to close and about to CmdAboutUsTab_Click. The settings button shows page 5 and then calls m_settingsPage->enter(), so entering settings happens only from its button and not from the tab row.

Both blocks depend on the same knowledge: which button stands for which page. Keeping them apart, with the timer in between, makes the constructor harder to read. It also makes it easy to update one list and forget the other. I'll move both into a single private member function and call it from the constructor, in the same spot where the connections are made now. The function needs a declaration in the private section of the class header, next to showPage.

I considered merging the two tables into one, with a single button-to-index list that drives both the accessible names and the connections. The lists don't line up well enough for that. The naming list is ordered by tab position and includes CmdSettingTab. The connection list includes CmdHelp, which is not a tab, and leaves settings out because settings needs its own lambda. Forcing them into one table would add special cases, and this change is meant to be a pure move. So I'll keep both arrays as they are, just next to each other.

The order of statements changes a little. The accessible names will now be set after the timer is created and started, not before. A QTimer only fires through the event loop, and that isn't running during construction. So probably nothing can observe the difference, but I'll still check that no code between these points reads the tab bar's accessible names. The settings lambda uses m_settingsPage, which is created later in the constructor. That was already the case, and it is fine because the lambda only runs on a click after construction finishes. The `i < 7` guard still protects the seven-entry pageButtons array if the tab widget ever has more tabs.

Nothing else in this file needs to change. The ui pointers used by the new function are set up before it is called, because the keyOutBlack calls just above already use them.

A test should pin down that the behaviour is unchanged. After constructing FrmMain, each of the first seven tabs should have the matching button's text as its accessible name, and the tab bar should have its own accessible name. Clicking each page button should select the expected page, with both help buttons going to page 6. Clicking the settings button should show page 5 and run the settings page's enter step, while choosing that tab directly should not. The exit and about buttons should still close the window and open the about handler.